When the fast A2 model receives a block longer than the one it was prepared with, it resizes its buffers and clears its history. The output then jumps because the network forgets what it just heard. It also allocates on the audio thread. A longer block should carry on seamlessly, giving exactly what a model prepared for that size would give, without reallocating. The model should also keep reporting the block size it was prepared with.

Right now each history ring is sized from the host's maximum block. HistoryRing::reset uses the larger of maxBlock and the kernel vector size, and the ring length is rounded up to a power of two. A block larger than what reset was given therefore forces a re-size, and the old test expected exactly that: getMaxBlockSize became 200 and the output matched a freshly reset model. That means the history was wiped mid-stream. The cleaner fix is to stop tying any buffer to the host block at all. The model should compute in fixed passes of processingChunk samples, 48, which is a whole number of vectors. The rings and work buffers then depend only on that chunk and the network's memory, and any incoming block is just split into passes.

The test should pin down continuity. One model is prepared for 64 and another for 10000. Both get 3000 samples in blocks of 60, then a single block of 10000. Their outputs must be identical, and the first model must still report getMaxBlockSize of 64. With warm-up off, any leftover dependence on the prepared size would show up as a difference. The ring-commit logic still needs a look, probably because wrap-around now happens per pass and not per block. The weights move into a shared read-only structure at the same time, which needs checking too.